When the game refuses to start, it still exits with status 0, so a launcher or script cannot tell a refused start from a normal quit. The refusals include a missing or unusable cities file, a bad setting, or an image that will not load. The log also says too little about why. An empty cities file, a folder in place of the file, or a file that cannot be read all end in the same bare "No cities detected!". A binary cities file writes raw bytes, including terminal escape sequences, into the log and onto the terminal. When the log file cannot be written, the message does not say why. A refused start should end with a failure status. The log should name the file and the case. Unprintable bytes should appear escaped, and the log-file failure should carry its reason.

Today main catches any exception from building or running the Game, logs "Game encountered an exception and needs to close.", then "Game closed.", and returns 0 in every case. The program tests pin that down: the missing-cities test and the bad-setting test both expect a WaitForExit result of 0. When SendLogToFile fails, main only prints "Failed to open TorvaneLog.txt!". In the cities reader, a read error ends the loop just as end of file does. Every line goes to the log through StringPrintF with the raw bytes. With no city lines, the only thing thrown is "No cities detected!\n".

The fix in main is small. I keep a status that starts at 0, set it to EXIT_FAILURE in the catch block, and return it after "Game closed." is logged, so the closing words stay the same. I do not exit from inside the catch block, because that would skip the closing line that existing tests look for. SendLogToFile gets an out-parameter for the failure text, and main prints it in parentheses. A folder used as the log path should give "Is a directory". A symlink to /dev/full should give "No space left on device", and even root cannot get around either case.

ReadCitiesFile now takes the path so that its refusal can name the file. It counts the lines it reads and records errno when ferror trips. With no city lines, it says whether the file is empty (exactly one empty line read), holds only empty lines, is a folder (EISDIR), or cannot be read with the system's reason. The logged line goes through EscapeNonPrintable. That function keeps printable ASCII and well-formed UTF-8 other than the C1 controls and writes every other byte as \xNN. The city handler still receives the bytes unchanged. I escape only the log text, not the data, because the file is otherwise parsed as it is.

Edge cases for the escaping: NUL inside a line, tabs and CR, DEL, C1 controls encoded as UTF-8, overlong forms, surrogates, code points above U+10FFFF, and sequences cut short by ASCII or by the end of the text. For the reader, folders open for reading on this platform and fail at the first read, so EISDIR is what appears. A stream that returns some bytes and then EIO should report the read failure rather than "empty".

The program-level tests become table-driven over refusal cases. The cases are: no cities file; an empty one; a folder in its place; a binary file starting with ESC; a setting that is not a number ("many"); and a removed CloudySky.png. Each case expects EXIT_FAILURE, its own explanation lines in order, then the refusal and "Game closed." lines after them, and no "Game successfully created.". A binary payload must leave no raw ESC byte in either the log or the terminal output. The log-file test covers both the folder case and the /dev/full case, checks the reason text on standard output, and checks that the cities refusal follows it. The bad-setting test now also expects the failure status.

The other places that call ReadCitiesFile need the new path argument, and the unit tests for it change to pass "cities.txt". I still need to check whether other launch scripts or documentation assume a zero exit status.